In clip mode 0 with nearest-neighbour resizing, every build picks the destination length the same way. The generic and SSE builds keep an offered length one above the fitted length. The SSE2 and SSE3-class builds should instead cut it to the fitted length. Each build should produce its own correct output size.

Today PlanAxis computes fitted = trunc(covered / scale + ResizeEpsilon) and cuts the offered length only when fitted < available - 1.0. For nearest that keeps available when it is exactly fitted + 1. That suits the generic and SSE builds. The SSE2-class builds cut that case down to fitted. PlanAxis has no way of knowing which build is calling, because ResizeEngine<K>::ResizeCore passes it only the method, clip mode, scale, shift, region and available length. I'm adding a NearestFit parameter, defaulting to the current behaviour, and letting the kernel set declare its rule as a static constexpr. GenericKernels declares CutBelowOneOver, and the SSE2 KernelSet, which derives from it, hides that with CutToFitted. The engine reads K::nearestFit for both axes.

This fits the existing design where derived kernel sets hide what they replace. Only nearest changes. Interpolating methods keep the fitted + 1 cut. Tests should cover the offer of fitted + 1 on both axes. They should also cover sources under 2 pixels, which the core treats as nearest, and the SSE2-class result should match the generic result at the cut size.